The charts tab benchmark in WorkspaceBenchmarks currently includes one-time setup in its timings: the first time the charts tab is shown, its module loads and its views are built. The benchmark should measure only steady-state chart work, so that results reflect repeatable costs and not a first-show spike.

Right now chartsTab() shows the cost report tab, looks up the SSTab1 tab widget, then finds the two QChartView widgets, chtKostenbericht and chtMittelabfluss, and times the work on them. The charts' module and its views are created lazily, the first time the charts tab is shown. So whichever timed step first brings that tab up also pays for loading and construction. That inflates one sample, or the first iteration, and makes the numbers noisy.

I'll warm the tab up once before anything is timed. If tabs is non-null, I set its current index to Workspace::ChartsTabIndex and call QApplication::processEvents() so the deferred creation actually runs. I do this before the chart views are looked up, because they probably don't exist until that first show. The existing null check that comes right after still reports failure if the tab or either view is missing. I guard on tabs because a null tab widget is handled by that same failure path. A test should confirm that both chart views are found after the warm-up, and that the first timed sample is no longer an outlier.